When a split fails partway today, the piece being written is left cut short on disk: a read error mid-file leaves a half-finished last piece, and memory exhaustion inside a progress or piece callback escapes as an exception. If the input is itself one of the pieces, it is renamed to `.bak` and overwritten by a partial piece. That changes the input even when nothing succeeds, and it can collide with a `.bak` the user already has.

Wanted: a failed split leaves only complete pieces and an unchanged input. The original is kept aside only when some of its bytes land in no piece, and then under a name that never overwrites an existing file. Out of memory is reported as an ordinary failure. An output folder that cannot be locked is refused before anything is written.

The tests show today's behaviour. A read that ends early or errors after two pieces leaves pieces "a", "b" and "c". The "c" is the piece that was under way when the read stopped, written out cut short. When the input is piece 1 and piece 2's name is a folder, the input is renamed aside to its `.bak` name and piece 1 is overwritten with the first two lines. One failure is counted, and the old content survives only in the aside copy. A `std::bad_alloc` thrown from `on_piece` or `progress` reaches the caller as an exception. A plain file given as the output folder shows up as every piece failing to be created.

The root cause is that pieces are created in place and the input is moved before the split is known to succeed. I want pieces created only under new names. The other side shows an `OutputFile::CreateNew` that refuses existing names, and an `InspectExisting` that says what a piece may replace. The input's own piece is written under a temporary name and put in place only at the end. If the split does not complete, that temporary file is dropped, and the failure list says so for piece 1: "not put in place: the split did not complete, the file is unchanged". The test for this case therefore expects the following:
- two failures, piece 2 and then piece 1
- zero pieces written
- the input byte-for-byte unchanged
- no kept originals
- only the two original names in the folder

Keeping a `.bak` aside on every self-split seems tempting, but it moves the user's file on failures that lose nothing, and it can trample someone's own `.bak`. The original only needs keeping when bytes of it would otherwise vanish, which happens when the text stops at a zero byte. The new test puts "a\r\nb\r\nc", a zero byte and two high bytes into piece 1. It plants a `.bak` holding "someone's backup" and expects the following:
- `unsplit_bytes` of 3
- the original under `.1.bak`, reported in `kept_originals`
- the planted `.bak` untouched
- pieces "a\r\nb" and "c\r\n"
- exactly four entries, so no temporary file is left

Memory exhaustion in a callback should end the split in order rather than unwind through it. The test keeps the bound of at most three reads. It now expects a failed result whose `failure` mentions "not enough memory", and every leftover file must read exactly "a", so no piece is cut short. The two read-failure tests change their expectation from "a", "b", "c" to "a", "b" for the same reason.

The output folder is now locked up front. A file standing where the folder should be is refused with `folder_unlockable` set and an `input_error` filled in, and nothing is written or failed. The old every-piece-failed test loses its setup through that path, so it creates folders at piece names 1 to 12 instead. It still checks 12 failures and that the first `kMaxListedFailures` are listed in order.

The local whole-file model is probably better shared than duplicated. The callers that compare against it switch to a thin `WholeTextPieces` over `testing::SplitModel(content, testing::Rules(n)).Bytes()`. The randomized every-block-size comparison belongs next to that shared model rather than here, so I take it out of this file. I still need to confirm that it is covered wherever the model now lives.